ondalia has no way to report its own version from the command line. Users and packagers want `ondalia --version` to print the program's name and version and then exit. It should work like `--help`, without starting anything else, and the help text should list the new option.

At present leggi_argomenti returns a default richiesta when the arguments are empty or chiede_aiuto matches, and that is the help path. Otherwise it takes the first argument as a command name and passes it to comando_da. So `--version` would be treated as an unknown command. I want `--version` to be its own outcome, so I'm adding a versione value to the comando enum. I'm only accepting it when it is the only argument. That way `ondalia calcola --version` keeps its current handling, and the option can't slip in beside real parameters. The check goes after the help check, so `--help --version` still gives help.

esegui_riga_comando needs a matching branch next to the aiuto one. It prints "ondalia " followed by ONDALIA_VERSIONE through esito_di, before any Qt application is created. Whoever builds the program has to define that macro, so the build setup still needs checking. testo_aiuto also gains a line for the option. Tests should pin down that a lone `--version` maps to comando::versione and that `--version` with extra arguments does not.